A backup file saved again by a tool that writes UTF-8 without the byte-order mark is silently restored as if it were an older Windows-1252 file. Every accented value comes back garbled, and the user only learns which values had two readings afterwards. Such a file can be this version's file that lost its mark, or an older file whose accents happen to pair up as UTF-8, and only the user can tell which. The restore should ask which reading applies and restore in the one chosen. The older Windows-1252 file should keep restoring without any question. The tests here need to cover both answers.

Today the encodings test has three forms: the file with its mark, the same file with the first three bytes cut off, and the older golden Windows-1252 file. The unmarked form is parsed and applied straight away. It is checked to come back in the Windows-1252 reading, with every value beyond ASCII named in both readings. The other forms expect the same kept values and a TwoWayCount of zero.

The parsing side now has a question it can raise. A file without the mark that is valid UTF-8 throughout and holds two-way values asks for its reading (AsksReading). ChooseReading has to be called before ApplyBackup. So the test can no longer apply a parsed content without choosing. I make content non-const, check AsksReading against whether the form starts with "nobom", and then choose. I split the unmarked form into two rows: "nobom-utf8", answered UTF-8, and "nobom", answered Windows-1252. The first has to restore exactly like the marked file. It still counts two-way values, since they are named for the question. So for the rows that don't go down the Windows-1252 path I expect TwoWayCount() > 0 exactly when the form is nobom-utf8. The mark-stripping condition becomes startsWith("nobom") so both rows lose the mark. The marked and golden rows assert AsksReading is false. Choosing UTF-8 for them is harmless, and I assume Reading() keeps a marked file in UTF-8 and leaves the golden file, which holds bytes that aren't UTF-8, in its own reading. That assumption still needs a look.

While here, I reduce Fresh to the shared backupfixture::FreshCopy helper rather than keep its own remove, copy and open. That assumes FreshCopy does the same steps, which I should confirm. The other test files that parse unmarked UTF-8 change alongside this one in the same way.